Checking whether an identifier collides with an HLSL or PSSL reserved name is slower than it needs to be. Every check walks the shared reserved-word list and the dialect's own list word by word. Recognising sized type names such as "half4" or "float2x3" also means trying every scalar type as a prefix. The check probably runs for each identifier the translator emits, so the cost grows with shader size. The goal is to make these lookups fast while keeping the answers exactly the same, including for any dialect whose word list is not one of the built-in ones.

Today IsListed compares the name against each entry of a null-terminated word list with strcmp. IsHLSLReservedName calls it twice, once for HLSL_RESERVED_WORDS and once for the dialect's reserved_words, and then calls IsSizedTypeName. That function loops over the dialect's scalar types, checks whether each one is a prefix of the name, and then checks for a size digit from 1 to 4, optionally followed by "x" and a second digit, and then the end of the string. Every step is linear in the length of a list.

The GLSL translators are moving to the hashed NameSet from name_index.h, so I want to use that here too. The six word lists are fixed arrays, so I can build one set per list as function-local statics, each built once per process. I then map a list pointer to its set by identity. If a dialect ever hands over a list that is not one of these six, there is no set for it. In that case IsListed falls back to the linear scan, so the results stay correct. I still need to confirm that NameSet can be built from a null-terminated list and can answer Contains for a name with an explicit length, and add those if they are missing.

The length parameter is what makes the sized-type check cheap. Instead of trying each scalar as a prefix, I look at the end of the name. If the last character is 1 to 4, the scalar part is everything before it. If the name ends in a digit, "x", digit, the scalar part is everything before those three characters. Each check takes one lookup. The length guards of at least 2 and at least 4 keep the scalar part non-empty. In the fallback path, I match a prefix with strncmp and then require the word itself to end at that length. Because strncmp stops at a shorter word's terminator, reading that index is in bounds.

I need to make sure the new check rejects everything the old one rejected. "float11" failed before because the character after "float1" was neither the end nor "x". Now "float1" is not a scalar, and the second-to-last character is not "x", so it still fails. A name ending in "x" fails both tail checks. A null scalars list behaves as before, because the pointer lookup finds no set and the loop does not run. IsHLSLReservedName should compute strlen once and pass the length to both IsListed calls.

Tests should cover the following. Every entry of each list is still reported as reserved. Sized names like "half4", "float2x3" and "ushort1" are accepted under PSSL. Near misses such as "float5", "float0", "float2x", "float2x5", "float11" and "floats" are rejected. A dialect with a custom word list, served by the fallback, gives the same answers as before.